When a text box draws every pixel itself, its enclosing window still treats it as opaque. Each repaint of the window then covers a region with one hole per cell, which is costly. Such boxes should let the window repaint one simple region. They should still show correct colours and frames.

Today TextBox::FollowStyle sets Qt::WA_OpaquePaintEvent whenever the style is Fusion, because the paint then covers the whole box. Separately, WindowAccess::CtlColorFor turns on autoFillBackground for Static and Dialog controls that have a background colour. Either way the box counts as opaque, so Qt cuts it out of the parent's repaint region. With many cells, that region becomes a large set of rectangles with holes. I plan to drop the opaque attribute entirely and add a TextBox::CoversItself query. It is true for a Fusion frame or for QFrame::NoFrame. CtlColorFor will dynamic_cast the widget to TextBox and skip the background fill when the box covers itself. The palette is still set, so the box's own paint keeps its colours.

A non-Fusion framed box with a back colour still needs the fill, because its native frame may leave pixels unpainted. Non-TextBox widgets keep the old rule. The condition is re-evaluated on every CtlColorFor call. A style change therefore probably takes effect on the next paint, but that needs a check. A test should pin down these cases: a Fusion or frameless TextBox with a back colour gets no autofill, while a framed non-Fusion TextBox and a plain Static control still do.